Each update request over the fabric currently sets up everything from scratch: a fresh transport, fresh verification of the registry records, and a probe round of pings before anything is sent. One update run makes several such requests: the control call, then artifact downloads tried against "update-cache", "update-store" and "control-api". So it pays for new connections, repeated verification and extra round trips every time. A run should be able to share one transport and its verified records across all its requests, without probe pings. Endpoint and scope choice must stay as it is.

Today updateRawViaFabric builds its own transport and closes it on every exit through a small closer object. It verifies the registry records against the pinned key and probes up to a capped number of candidates with a short ping timeout. Then it resolves in scope "cluster", puts the preferred update endpoints first and tries each one for the forward timeout. downloadUpdateArtifact and downloadUpdateArtifactViaFabric call this once per service, so one run dials and verifies again and again. The connections also die between requests.

I want an UpdateFabric object for the run. It owns the transport, closes it in its destructor, and caches verified registries keyed on the trimmed records text, the cluster and the key. One registry can serve every service because a record is only ever resolved for its own service. I will add overloads of the three functions that take an UpdateFabric&. The existing overloads with the factory parameter stay, and each builds a fabric of its own for that one request, so current callers keep working. I will drop the probe step. Sending the request itself shows whether an endpoint is live, and a scope whose endpoints all fail to answer gives way to the next scope. An answer, even an error status, settles the scope. Since transports now live longer, I will give the QUIC transport a keep-alive period, with a value chosen well inside the idle timeout of either side. The header comments need rewording to describe the two forms.

Tests should show one transport made per run and zero pings. They should also show that a cluster record whose endpoint is down falls through to the farm record for both requests, and that each request starts again from the top scope.